The pty benchmark in comm_bench reports one figure for the "tcomm" method: total time and time per line. Each line there is an open, a write and a close of the component, and the single figure does not say which step dominates. I want the pty record for tcomm to also report the mean time per line spent opening, writing and closing, so the cost of reopening the port can be told apart from the cost of writing. The existing fields should stay as they are.

Right now the loop in main times the whole run with BenchNow before and after. For each line it either writes raw to the port, or, for the component path, calls component.Open(), component.Write(...), and component.Close(). It then passes one fixed list to PrintRecord("pty", ...) with method, lines, bytes, failed, seconds and per_line. Since the whole cycle happens per line, per_line mixes three costs. I'll take a BenchNow timestamp before Open, after Open, after Write and after Close. I'll add each gap into a running opening, writing and closing total, and divide each by lines at the end, the same way per_line is computed.

The raw path hits `continue` before any of this, so its totals stay zero. I only append the open, write and close fields when method is "tcomm" rather than printing zeros for other methods. That means the field list has to be built as a Fields value first and extended before it goes to PrintRecord, not passed as an inline initializer. The extra BenchNow calls fall inside the total timing, so seconds grows slightly. Only the tcomm record changes otherwise. A check should confirm that tcomm output carries the three new keys and the raw method's does not. It should also confirm that open, write and close sum to roughly per_line.